Saving the settings is not safe today. A save can write a file that the application's own start-up check then refuses: a library of packages with very long texts once grew the settings past the accepted size. A save that fails part-way, for example on a full disk, can leave a truncated file where the previous good one was. Such failures also go unreported. A save should never produce a file the next start rejects, and should never leave half a file behind. When a save cannot happen, the last good file must stay as it was, and one line must say which path failed and why. That line should appear once per cause, not at every save.

Today `saveSettings` puts each section's XML into the properties object and calls `propertiesFile->save()`, leaving the writing to the framework. The framework knows nothing of `SettingsFileCheck`, so it writes whatever it holds, however large or deep. The start then applies that check on load. If a write is cut short, the framework puts the short file in place of the old one. It returns a result that nothing looks at, so the user never learns the settings were lost. The load side already refuses a section nested too deeply, through a loop over `sections` in `loadSettings`.

There are two causes. Package descriptions have no bound on their texts, and the develop run mode writes identifiers, title, target and narrator into the `PupackPathList` section for every referenced package. A few packages with million-character names are enough to break the file. I bound those texts at the source in the package parser, using `maxNameBytes` and `maxDescriptionBytes`. That alone still lets enough packages at the bound pass the limit, so the save path needs its own guard. I take the framework out of the write. The deep-section test moves into a shared `sectionsProblem`, which both load and save call. When the sections pass, `SettingsFileWriter::write` writes the file and reports an outcome. Checking the bytes against the same bounds the loader uses is probably its job, and it should replace the old file only once the new one is complete. I still have to confirm that it leaves no temporary file behind on failure.

I considered checking after the framework's save and restoring the old file. That still exposes a short file if the process dies in between. I also considered shrinking the path list before saving, but dropping a user's references silently is worse than refusing the save and saying so.

After my write I call `setNeedsToBeSaved (false)` whatever the outcome. That way the framework's delayed save, and the one when the file object is destroyed, have nothing to do and cannot overwrite my decision. A failure builds one line naming the quoted path and the reason. For a refused file the reason adds "the file saved before is kept" only when a file exists. `reportedSaveFailures` holds lines already reported, because the program saves at many moments and the same failure would otherwise repeat. An empty `getFile()` returns early.

The first test loads 360 packages whose every text is exactly `maxNameBytes` long and filled with `"`, the character stored longest. It expects the expanded records to exceed nine tenths of `SettingsFileCheck::maximumBytes`. It also expects the file to read as `readable`, the path list to hold 360 entries, and a title to keep its full byte length. At 500 packages the file's bytes must not change, and there must be exactly one line with the path, "more than 16 MiB" and the kept-file note. No stray file may remain. The package list still has to show all 500, so the library itself is not truncated.

The second test covers OS failures. A regular file where the configuration folder belongs should name the folder with "Not a directory". The other cases need a private mount namespace with tmpfs: a read-only home names the config folder, while a remounted read-only settings folder and a filled 64k tmpfs both name the settings file. Each saves incompressible noise twice and expects one line. Where a file existed it must be byte-identical with no leftovers. Cases that need mounts are skipped, and named, when no namespace can be made.